The GUI test sources cannot be compiled together in one translation unit, as a unity (jumbo) build does. Several files each define a fixture called ManagerFixture, and each one repeats the text-comparison declaration for Severity or WorkflowStep after including CompareByText.h. When the files are merged, these clash as redefinitions. Each file also depends on include order, which its own comment warns about. I want every test file to build alone or merged with the others, with no duplicated boilerplate and no fragile include order. Combined builds are faster, and the tests should work under them.

Today each test file includes CompareByText.h and then expands DUVUVED_COMPARE_BY_TEXT for the enumeration it prints: Severity in the species manager, catalog section and category manager tests, and WorkflowStep in the workflow rules test. The include carries the comment "after the headers whose enumerations it prints", so each file depends on an ordering rule that only that comment enforces. Compiled one file at a time this works. Merged into a single translation unit, the same specialization is expanded more than once. That is probably a redefinition error, because the macro most likely defines a QTest specialization or overload.

The fixtures have the same problem. Each fixture sits in an anonymous namespace, which keeps it private to its own translation unit. Once several sources are merged, the anonymous namespaces merge too. Then the species manager's ManagerFixture and the category manager's ManagerFixture collide. The catalog section's generic SectionFixture is a similar risk. The workflow rules test also has a local `names` helper that turns steps into text. Any other file with the same helper would collide with it in the same way.

For the comparison declarations, I plan to have CompareByText.h declare text comparison for Severity and WorkflowStep itself, after including the headers that define them. Each test file then only includes the header. The ordering comment goes away, because the header now owns the ordering. The other choice would be to keep the macro in each file and wrap it in guards. That spreads a fragile pattern across files and still depends on include order, so I prefer one place. I still need to check that CompareByText.h can include the Severity and WorkflowStep headers without a circular include. I also need to check that every file that expanded the macro by hand stops doing so. A leftover expansion would now be a duplicate even in a normal build.

For the fixtures, the simplest fix is to give each one a name that says what it builds. The species manager test gets SpeciesManagerFixture, the category manager test gets CategoryManagerFixture, and the catalog section test gets CatalogSectionFixture. These are mechanical renames of the struct, its constructor and every `f` declaration in the test slots. That includes the variant taking SpeciesType::Flora and the category variants taking a list and cells. I could wrap each file in its own named namespace instead. But QTest's main macros and the existing `using namespace duvuved::test` lines make the rename the smaller and clearer change.

The workflow test's `names` helper moves into a shared header, WorkflowStepNames.h, as `stepNames` in the duvuved::test namespace. The test then gains `using namespace duvuved::test`. Other files that want step names can reuse it instead of defining their own. I still need to look for other tests that may carry a copy of this helper, and for any other generic names such as data helpers in anonymous namespaces that would collide once merged.

No behaviour under test changes, so the assertions stay as they are. The check that matters is the build. Every affected test should compile both alone and in a merged unity configuration, and each should still print Severity and WorkflowStep mismatches as text. I would confirm that a deliberately failing QCOMPARE on Severity still shows readable names. That shows the centralized declaration is picked up and not silently lost.